When the locale is C, the fast ranking path in RankDistinct orders non-ASCII names differently from QCollator. It compares UTF-8 bytes, so characters from U+E000 to U+FFFF (private use, CJK compatibility, fullwidth forms and similar) land before characters above U+FFFF. The C collator puts them after. Sorted names should come out in exactly the order the collator would give, so the result must not depend on which path ran.

In the C-locale branch, RankDistinct builds one string key per distinct text and ranks the keys bytewise. ASCII texts are lowercased in place. Other texts go through QString::toCaseFolded and back to UTF-8. The comment claims the C collator orders by UTF-8 bytes, but it actually compares case-folded UTF-16 code units. UTF-8 bytes order by code point. UTF-16 writes everything above U+FFFF as surrogates (D800–DFFF), and those sort below E000–FFFF. So the two orders disagree exactly where a BMP character at U+E000 or above meets a supplementary character.

The cheapest fix keeps the UTF-8 key and remaps the affected lead bytes. U+E000–U+FFFF all start with EE or EF. Changing EE to F5 and EF to F6 lifts them above the F0–F4 leads of four-byte sequences while keeping their order among themselves. F5 and F6 never appear in valid UTF-8, so nothing collides. EE and EF never occur as continuation bytes, so remapping every such byte is exact. The ASCII path needs no change. I could have built UTF-16 keys instead, but that would change the key type and the comparison. The comment needs correcting too.

A test should rank a text at U+FFxx against one above U+FFFF (an emoji, say) and check the result matches QCollator's compare under the C locale. It should also check that texts within the EE/EF range keep their relative order.